The open and save dialogs forget where they were as soon as the program closes. Within one run they return to the folder of the last file chosen, but each new start opens them in a default folder, with the first name filter selected whatever type was picked last time. Users who keep their sheets in one project folder have to browse back to it and pick the file type again on every launch. The dialogs should open in the folder of the last file chosen and on the last filter chosen, remembered across runs, with open and save tracked separately.

Right now NothingQueued builds a QFileDialog with owner_, a title and folder_ as the starting directory. It sets the non-native dialog, accept and file modes, no overwrite confirmation and the name filters from Filter, then preselects FileName if one is set. After an accepted choice it sets folder_ to the absolute path of the chosen file. folder_ is a plain member, so it is gone when the program exits. Nothing records the selected name filter, so the dialog always opens on the first one. The window already keeps zoom and magnifier geometry in the user's config file through view_prefs, so the dialog's place belongs there as well.

I'll add a DialogPlace pair, a folder and a filter, to view_prefs, with SavedDialogPlace(save) and SaveDialogPlace(save, place), keyed on open versus save. folder_ goes away. I'll split the dialog setup into Prepare, a const method that sets the title, options and filters, applies the saved place and selects FileName. I'll split the saving into Remember, a static method that stores the chosen file's folder and filter. Both become public so a test can build a dialog and look at it without calling exec(). NothingQueued then only prepares, runs and remembers. I'm keeping one shared store rather than a store per instance, because several dialog objects probably exist and they should all agree.

The saved data can be stale. I'll apply the folder only when it is non-empty and still a directory. I'll select the filter only when the current filter list contains it exactly, since different call sites offer different filters. The extension is still added on save through WithFilterExtension before remembering. selectFile runs after setDirectory, so a FileName with a full path should still win. Setting the title through setWindowTitle instead of the constructor argument makes no difference.

Tests should check these cases: after Remember, Prepare opens in that folder and on that filter; a folder that has been removed is ignored; a filter missing from the current list leaves the default selected; and open and save keep separate places. Tests will need an isolated config location so they don't touch the real user's file.